Two things are wrong in the differences window, the table that compares the configuration with another image or file. First, when the interface is in English, the node and caption columns still show Russian text. Second, some rows list a field as different, yet both value cells read the same. This happens when a text differs only in the bytes after its end, or when a stored code matches no item of the list. The user cannot see what actually differs. The window should use the interface's language throughout, and every row should show what tells the two sides apart.

Today the dialog's refill fills the node column straight from field.node. Its Caption builds the label from field.captionRu. Both are the Russian catalogue strings, so an English interface still gets Russian in two columns. The value columns come from Shown. That function translates yes/no through tr and appends the unit to numbers. Everything else goes through FormatValue, and an empty result becomes "(пусто)". So when two images differ only in bytes past a text's end mark, both cells print the same text. A long code that no list item has has a similar gap: what FormatValue shows for it is unclear, and it may well be the same on both sides or empty.

For the language, I use the catalogue-language helpers from image/CatalogueLanguage.h. ShownNode(field.node) goes into the node cell and ShownCaption(field) goes into Caption. The key-prefix logic in Caption stays as it is and only gets a translated base. I also fix the comment on Shown: values are now in the interface's language, not the panel's.

For codes with no item, I check with FindItem(field, *code) before formatting. If it finds nothing, the cell shows tr("(код %1)") with the number. The order of checks matters. Bool is handled first. Then come longs of FieldKind::Number, which are real numbers, not codes, so only the remaining longs get the code check.

For values that look alike, the CLI diff also needs this, so the comparison logic belongs in FieldDifferences. UnseenDifferenceOf(field, a, b) returns what differs and the before and after parts. If what is empty, there is nothing hidden. When it is not empty, the dialog appends " (what before)" to the mine cell and " (what after)" to the other cell, so each side states its own part. I considered showing raw hex bits, as the CLI does now, but a worded description reads better in a window and keeps both front ends consistent. The CLI's own Shown helper with raw hex goes away in favour of the same call, and it also switches to ShownNode and ShownCaption.

Tests should pin both cases. The first is a file that differs only in a text's end mark (MainEeprom[151] set to 0x00). It should give exactly one row reading "Баланс: (знак конца FF)" on one side and "…00" on the other. The second is an input type written as 3, which has no item for inputs 1–2. It should show "(код 3)" in the other column. An English-interface test should also walk the table for a set of changed fields and confirm that nodes, captions, list items, yes/no and units contain no Russian, while typed texts stay as data.